Creating a table can report success even though the folder entry holding its new name was never confirmed on disk. After a power cut the table could vanish while the caller believes it exists. A create the disk has not confirmed should fail.

Today syncFolderOf opens the folder containing the path and calls fsync on it, but it returns nothing. When the open fails it just returns, and the fsync result is thrown away. A caller such as PDB_Create puts the new table in place with a rename and then calls this as a best-effort step. So a refused fsync, or a folder that cannot be opened, goes unnoticed, and the create still reports success. Yet a crash could undo that rename.

I want to keep the folder-name logic (no slash gives ".", a leading slash gives "/") and still close the descriptor in every case. What changes is that it returns false on an open failure or a nonzero fsync, and true otherwise. This matches syncFile, which already reports an ok flag. PDB_Create then returns kWriteError on false. Any other callers still need a look to decide whether they should check the result. A test should force the folder fsync or the open to fail and expect the create to report the error.